Applying a fraction to a 64-bit value does not yet give a defined and correct answer for every input. Applying a fraction with a negative denominator to the lowest 64-bit value is not defined behaviour. A result far below the range saturates to -INT64_MAX instead of INT64_MIN, and the tests currently expect that. Inexact results should round away from zero according to the sign of the whole quotient, whatever the signs of numerator, denominator and value. Scaling must never overflow and must clamp symmetrically to the full range.

The existing ApplyNeverOverflows test expects CFraction(INT_MIN, -1).Apply64(INT64_MIN + 1) to give -INT64_MAX. The true product is 2^31 times a value near -2^63, so it lies far below the range, and the saturated answer should be INT64_MIN. My guess is that Apply64 works on magnitudes, clamps the magnitude to INT64_MAX and puts the sign back on afterwards. That would explain the one-off floor. It would also mean an input of INT64_MIN, or a denominator of -1 against it, probably goes through a negation or division that overflows. I need to confirm this in the implementation before I rely on it.

My plan is to work out the sign of the quotient once, from the numerator, the denominator and the value together. I then compute the exact quotient and remainder in a type wide enough that nothing overflows, take the extra rounding step in the direction of that sign, and only then clamp to [INT64_MIN, INT64_MAX]. Clamping the magnitude and negating would keep the asymmetry. Picking the rounding direction from any single operand gets mixed-sign cases wrong, such as 1/-2 of 3 or 1/2 of -3. The 32-bit Apply probably shares this path and should get the same fix.

The tests should pin down the whole sign table for halves. That means -1/2 of 1 gives -1, -1/2 of ±3 gives ∓2, -1/-2 of 3 gives 2, and -3/2 of 3 gives -5, plus a zero numerator giving 0. They should also pin the extremes of the lowest value: 1/-1 and 3/-1 of INT64_MIN saturate to INT64_MAX, and -1/-1 leaves it unchanged. Finally, the old -INT64_MAX expectation becomes INT64_MIN.